The French-language program is getting a keyboard shortcut for typing "ß" (Alt+S or Ctrl+S), meant for pupils writing answers. It must not reach the login window's name and password fields or the password-change window. There, Alt+S and Ctrl+S should keep doing what they do today, and nothing should be inserted into a name or a masked password behind the pupil's back. Everything else in those fields stays as it is: Enter and Escape, the length limits, the "*" masking, and pasting Ç/ç from the context menu or the buttons into whichever field has focus.

TDiag builds its name field Edit1 and its password field MaskEdit1 as DiagnosisEdit, a QLineEdit that emits enterPressed and escapePressed and offers pasteSpecial for Ç and ç. Klistrain1Click finds the target field by casting focusWidget() to DiagnosisEdit. If the cast fails, it falls back to MaskEdit1 when that field is visible and to Edit1 otherwise. TNLOS builds its password field maskedit1 the same way.

I am widening that line edit into AnswerEdit, which also serves answer fields. Its keyPressEvent turns Alt+S or Ctrl+S into an inserted "ß". It only does so when the sharpSKeys_ flag is set and no other modifier among Alt, Control, Shift and Meta is held. Since I am turning the shortcut off explicitly here, it probably defaults to on, which fits answer entry. In a login name or a password it is wrong. A pupil pressing Ctrl+S out of habit would silently get a "ß" in a masked field and then fail to log in. So each of these fields calls setSharpSKeys(false) right after it is constructed.

I could instead keep a separate class for diagnosis and login fields and subclass it for answers. But the Enter/Escape handling, the Ç/ç context menu and pasteSpecial would be the same in both. One class with a per-instance switch keeps a single copy of that logic. The header members, the includes and the connect calls in both windows move to the new type. The qobject_cast in Klistrain1Click must change too. A cast left on the old type would not compile, since the class now exists only as AnswerEdit. The pasteSpecial comment now names a password field and a machine without a clipboard as places where pasting from the clipboard is not possible, so it still inserts the text directly. Any other user of DiagnosisEdit still needs a look.

A test should type Ctrl+S and Alt+S into Edit1, MaskEdit1 and maskedit1 and confirm that no "ß" appears. It should check that Enter still reaches Edit1KeyPress and MaskEdit1KeyPress and that Escape still reaches AvbrytButtonClick. It should also check that Klistrain1Click pastes Ç into whichever field has focus. Alongside, the same shortcut on an answer field with the flag left on should insert "ß".